The table-rows test sets and clears ROTKIT_NUM_THREADS directly with the POSIX setenv and unsetenv calls. These calls do not exist on every platform the project builds on. The test should set and clear the thread-count variable in a portable way, so it compiles and runs everywhere.

The test TheFirstFaultWhateverTheThreads loops over thread counts "1", "2", "3" and "7". For each one it writes ROTKIT_NUM_THREADS with setenv and checks that parseRows reports the fault at row 700 as notNumber. At the end it calls unsetenv and stops the worker pool. setenv and unsetenv are POSIX functions, so this file probably fails to build with compilers that only provide _putenv_s or similar. Other tests that change this variable probably have the same problem and still need a look.

I would rather not put platform #ifdefs inside every test. Instead I'd route the calls through one helper in a shared support header, support/thread_count.h. The helper takes a string to set the variable and nullptr to clear it, so a single call covers both cases. The test keeps the same expectations for every thread count. It should still clear the variable afterward, so later tests see the default thread count.